The text converter between UTF-8 and CP932 opens iconv every time it is built. It fails outright with "iconv has no CP932 converter on this system" wherever that converter is missing. Where iconv is present, the results depend on which iconv implementation the machine has. The tool should convert CP932 the same way on every machine, with no CP932 converter needed when it runs. The decided look-alike aliases must still win. A test should show that the conversion agrees, code for code, with the iconv on the build machine.

Today the Converter constructor opens two iconv descriptors, CP932 to UTF-8 and back, and throws a runtime_error if either is missing. It fills a cache with the kAliases entries, and encode_code_point looks each code point up there before falling back to iconv. So every run depends on the host iconv. The comment above kAliases already admits that iconv tables differ between implementations, and the aliases exist only to paper over the spots where that matters most.

I want the mapping to become data built into the program: tables written from iconv once, at build time, and looked up through a small cp932 interface (an encode call and is_lead_byte). The converter then holds no descriptors and no cache. One helper, append_cp932, checks the aliases first and then the table, and throws TextError with the "has no CP932 code" message when neither has the code point. I could keep iconv and only extend the cache, but that keeps the runtime dependency and the per-implementation drift, which is exactly the problem. The alias scan runs only for code points below 0x3040 or from 0xFF00 up, so kana and kanji skip it. I still need to confirm that every entry in kAliases falls in those ranges, or that shortcut silently drops one. append_utf8 moves into the encoding code so the tests' utf8_of can share it and stop carrying its own copy.

The risk of a generated table is that rows go missing or shift, so the test has to compare against iconv across the whole space. For decoding, I walk every single byte from 1 and every two-byte code, skipping second bytes below 0x40. I also skip inputs where lead-byte status and length disagree, meaning a lone lead byte or a pair without a lead, because those are malformed rather than table questions. Where iconv succeeds, to_utf8 must match it exactly. Where iconv rejects the input, the output must begin with U+FFFD.

For encoding, I walk code points from 0x80 through 0xFFFF, leaving out the surrogates, and build their UTF-8 by hand. I skip anything listed in kToCp932, since those aliases are decided on purpose and already tested above. For the rest, to_cp932 must give iconv's bytes. When iconv fails, to_cp932 must throw TextError, and a success where iconv failed is also an error. The by_iconv helper resets the descriptor's state before each call and only counts a conversion as good when all input is consumed. Its 16-byte buffer is ample for one character.

The test therefore still links iconv and needs CP932 support where the tests run. I should check that the build provides that for the test target only, and that the generation step runs before the tables are compiled.